In the form's design table, every control kind names a generic kind of form control (label, line edit, button, check box, frame, list, status bar) except one. The multi-line SQL box is described by the name of the application's own editor widget class. This mixes the form's description with how the window builds it, and that same name clashes with the widget class wherever both are in scope. The table and its compile-time checks should describe that control as a plain multi-line text field. The form itself must stay exactly as it is.

Today the design table marks "Text2", the SQL query box, as `Kind::QueryEdit`. That enumerator has the same name as the `QueryEdit` widget class that the main window creates for it. The window's creation switch gets by only because it writes every case as `design::Kind::...`. I want to move that switch into its own small function that brings the kinds in with `using enum design::Kind`. Once I do that, `QueryEdit` inside the switch would mean the enumerator and not the widget. I could keep the name and write `kest::QueryEdit` at the one place it is created. But that leaves the design layer naming an implementation class, which none of the other kinds do. Renaming the kind to `TextEdit` matches `LineEdit` and keeps the form description free of widget choices.

The rename has to reach every use of the kind. These are the enum in the design header, the Text2 entry, and the window's creation and font code. In this file two checks also depend on it. `inDesignOrder` requires each label to be followed by a line edit or the multi-line field. The final `static_assert` counts exactly one of each kind but Label and Button. Both need the new name, and their meaning stays the same. Nothing about geometry, tab order, captions or accessible names changes.

The compile-time checks already pin down most of this, because they must still hold after the rename. Beyond that, a test should confirm three things about the built window. The "SQL Query" label's buddy is still the query editor. That editor is still the application's query widget and not a plain text edit. The editor and the labels still get the larger 9.75-point font.